DawnQuill's alarm texts, such as the toggle captions, the status line, the tray tip, the desktop notice and the warning boxes, are fixed English strings that no translation can reach. All user-facing words should be translatable so the program can be shown in other languages. A language must also be free to word the tray tip, the notice and the windows differently from one another.

Today this header holds plain string_view constants, kRingingStatus, kTurnOffCaption and kTurnOnCaption. The core, the D-Bus notice and the wake-up window's control table all read them directly, so one English word serves every place and nothing looks it up in a translation. I am turning the header's entries into context-tagged Words built with Said from core/texts.h. I keep only the texts that the core and the windows' tables truly share: the two toggle captions, plus the off and snoozing status texts. I keep the snoozing one because it is the status line's widest text, and the windows probably size to it. I drop kRingingStatus. The notice, the tray tip and the wake-up buttons get their own contexts, because a language may phrase a notice title differently from a tray tip. Sharing one constant would force the same wording everywhere.

Several callers have to change with it. FollowInputs calls Tr on the toggle Words. Tip stops reusing Status and builds its own filled texts, with %1 for the time and %2 for the days. CheckedArming returns std::string, because Tr yields owned strings rather than views. The error boxes need templates with a %1 placeholder for the reason, instead of joining the pieces. Tests should pin Fill's substitution in the tip and the warnings. They should also check that the untranslated output still matches today's English text, apart from the tip, whose days now come from InTip.